The fuzz target caps how many actions it decodes from one input by asking the action reader how many it has read so far. That ties the harness to a reader counter it shouldn't depend on. The cap should stay exactly as strict, but be tracked by the harness itself.

Today the loop in LLVMFuzzerTestOneInput keeps calling reader.next(action) while reader.actions_read() is below kMostActions and the returned step is still ActionReader::Step::action. The harness should own its own bound and not lean on how the reader does its bookkeeping, probably so that accessor can change or go away. The obvious fix is to turn the loop into a for loop with a local count that goes up once per action handled. I would not use a separate counter checked inside the body, since that splits the bound from the loop condition.

The behavior has to match the old loop. The count is compared before next is called, so once the cap is hit the reader is left alone. That also leaves step equal to Step::action, which later code can still use to tell "stopped at the cap" apart from end of input or an error. The count only goes up after a full pass of the body, so it counts successfully read actions. Whether that matches what actions_read() used to count still needs a look. Other callers of actions_read() need checking too. A test should feed more than kMostActions actions and check that exactly kMostActions are encoded and that step ends as action.